The Graviter and DSX instrument entries in the main menu should be usable now that those families are registered. The menu test does not yet check them, so a regression that greys them out would go unnoticed. Uploading the owner name with no name prepared must not blank the instrument's name.

The test InstrumentEntriesFollowTheRegisteredFamilies already checks that the menu tracks which families are built. It expects 40004 disabled in both the action and the button, 40100 enabled for CTR files, and 40173 disabled because the server is not built. It says nothing about the Graviter and DSX commands. I want to pin the five ids 40058, 40056, 40180, 40148 and 40153 as enabled. A loop over them is enough, as long as each failure streams the id so I can tell which entry broke.

Making these entries reachable means a user can start the owner-name upload without having prepared a name. write_owner_name_job would then send blanks, which the Graviter test describes as eight blanks. So the job should stop before opening the port and report "Missing input" under the name title. The Graviter job tests need a case with no name that checks nothing is sent. The existing missing-acknowledge and corrupt-acknowledge cases must now set pilot_name to "ANNA" so they still reach the port.